When a message is sent from the editor and its private copy cannot be written to the sent folder, the message must still go out. The sysop should also get a warning saying that no copy of it is kept, not a silent failure.

Today the editor keeps a private copy of each sent message in a folder it gets from Doc().sentFolder, and the existing test checks that the copy has mode 0600. The test does not cover a sent folder that cannot be created. In that case the copy step probably fails and either stops OnSaveDocument from succeeding or stops the message from reaching the host. Sending is what matters to the user. The kept copy is only a convenience, so a failure there should not undo the send. I want the copy failure to turn into a warning and the send to go ahead.

To test this I point sentFolder at a path below a plain file, "file/sent", so creating the folder must fail. I turn messageEdit on and save. The test should pin down three things: OnSaveDocument returns true, the host's message count reaches two, and the last warning ends with "no copy of it is kept." The message text probably needs wording that matches that ending. Later steps in the same test rely on m_host.connected, so I place this new case after the line that already sets it.